In the ParallelRange test, the checks on the small range and the empty range are two separate EXPECT_EQ assertions. When something breaks, they report as two unrelated failures. I want the two outcomes checked together, with no weaker coverage, so that one failure message shows both results side by side.

Right now the test runs parallelRange three times. One call is on a range of 5 with grain 4, which never splits. One is on an empty range with grain 1. The last is on 1000 items with grain 10. Then it compares small.sorted() against a single {0,5} range and empty.sorted() against a single {0,0} range, using two separate assertions. These two checks say one thing: small or empty inputs stay inline as one call each. So I fold them into a single EXPECT_EQ over a std::make_pair of the two sorted vectors, compared against a pair of the expected vectors. gtest prints both sides of the pair, so a failure still shows each actual vector. Other test files are getting the same pair-style merging, so this keeps the style consistent.

The expected values themselves do not change. Neither does the strict equality on Range vectors, so an extra or missing call in either case still fails. The check on the large range is left as it is. It asserts with ASSERT_EQ that the number of calls matches parts(1000, 10), then checks that each call starts where the previous one ended, beginning at 0.